A window that closes while its background work is still running has no way to wait for that work itself. Today only the runner's destructor does this. The window needs to wait for the worker to finish, with the worker's pending requests still answered meanwhile, and then drop the old work's completion. If the runner is started again afterwards, only the new work's end should be reported.

The destructor of CWorkRunner sets m_bClosing and then, if the worker is joinable, waits for it while still delivering the calls the worker queued to this object. The final queued call checks m_bClosing and returns early, so a dying runner never reports the end. That logic lives only in the destructor, and a single boolean can't serve a runner that outlives the wait. If I exposed the wait and set m_bClosing, a later _fnLaunch would either have to reset it, which would let the stale end call from the earlier run through, or leave it set and suppress every future end. The root problem is that the end call doesn't know which launch it belongs to.

So I'll replace the flag with a launch counter, m_nRun. _fnLaunch increments it and captures the value in the worker lambda and its final fnRunOnUiThread callback. The callback reports only while its captured run still equals m_nRun. The new public fnWaitForEnd also increments m_nRun, which disowns the current run, then does the existing wait. The destructor just calls fnWaitForEnd. One thing to check: when a stale end is dropped, the worker is probably already joined by the wait, so the next start isn't blocked by a joinable thread. The header comment and declaration need updating too. The test should start a runner, call fnWaitForEnd, check fnIsRunning is false, start again, and check that only the second done callback fires, with its own result.